The test double that wraps the real show device counts begin, end and preset calls, but it does not count single-layer draws. Tests cannot yet assert how many times a single layer gets drawn through the device. They need that count to check the single-layer rendering path.

CountingDevice forwards most calls to m_real and records activity in public atomic counters: begins, ends and presets, plus a vector of layers. DrawSingleLayer is passed straight through to the real device and nothing is recorded. So a test that exercises single-layer drawing has no way to check that the path ran, or how often. The simplest fix matches what the class already does. I add an atomic<int> singles initialised to zero next to the other counters, and increment it before forwarding in DrawSingleLayer. I still increment it when the real call fails, because the counter records that the device was asked to draw, not the result.

I keep the forwarding and the return value as they are so that existing behaviour does not move. Tests that use the new counter probably go in alongside. They should check that singles rises by exactly one per single-layer draw and stays at zero in flows that only do full begin/end passes.